When a toggle button in the window releases its function, the engine only gets a generic release word and does not know which function to turn off. When an engine (re)connects, it starts from its own defaults rather than from what the window's buttons and notch frequency currently show. The window and the engine should agree on which functions are on, including after a reconnect.

Today TXMMR::SetSwitch hands the word straight to the side. A release, SetSwitch(0), reaches the engine as a bare release with no hint of which function it ends. On engineConnected we only emit OnConnected, so a freshly started engine runs with its own defaults. Those defaults can differ from the window. Its notch default, for instance, now follows the terminal field at 500. I'll translate the word in a private engineWord. When the word is a release and a TXMMBtn is mid-click, the button's EngineSwitch names the function, and the switch-off word for that function goes instead. Any other call passes through unchanged. This keeps the fix local. Callers and the buttons' existing words stay as they are.

A private syncEngine runs before OnConnected. It walks the parent window's TXMMBtn children and sends each mapped button's on or off word. AFC is inverted, since its button is pressed while AFC is off. It then re-posts notchHz_, which PostCommand records even when no engine runs. That is why the member is optional: if no notch frequency was ever set, nothing is sent. Tests should pin down four things: a release during a button click, a release outside any click, the AFC inversion, and notch replay only after the notch frequency has been set.